When the model has a participation margin, meaning some people choose not to work, there is no way to solve the tax problem. The existing solvers cover only the relaxed schedule problem and the reform problem. We need a solver that optimises the working bundles together with the transfer to non-workers, in both the second-best (incentive-compatible) and first-best variants, and reports that transfer and the per-type first-best details.

Today NonlinearSolution carries bundles, floor multipliers, answerDefined and derivative-check counts. It has nowhere to put a transfer c0, a per-type threshold on the cost of working, or the consumption of non-workers. The solver entry points are solveRelaxedScheduleProblem and solveReformProblem. Neither takes a starting transfer or knows about problem.model.participation. So I am adding solveParticipationProblem, which takes the start allocation plus startTransfer. It returns SetupFailed when participation is unset, and otherwise dispatches on problem.incentiveCompatible to participationNlp or participationFirstBestNlp. This follows the pattern of solveReformProblem, which builds an NLP and calls solveWithIpopt. I add transfer, thresholds and idleConsumption to the solution struct. For the second best only the transfer matters. For the first best each type gets its own threshold and idle consumption, indexed 1..N.

The results layer needs matching fields: OptimumResult gets a transfer, and FirstBestResult gets thresholds and idleConsumption. The tests should run the derivative checker on both variants across log-leisure, weighted welfare with unequal masses, isoelastic and no-income-effect preferences. They should expect zero derivativeErrors, with costs spread so that the participation shares stay well inside 0..1.